When a row is stamped with a new revision again and again, moving its key to the end of the index costs the same as any other move. It finds the row's hinted leaf and then searches that leaf for the entry every time, even when the entry sits in the last leaf among the newest revisions. Re-stamping a hot row, or rows stamped one after another, is a common pattern, and it should be cheap. The index must end up the same as it would after the general move.

Today MoveWordToEnd gets the slot's hinted leaf through HintAt. It gives up when that leaf has fewer than two entries, so the general erase can handle a leaf that goes away. Otherwise it locates the entry holding `from` inside the leaf and moves it to the end under the word for `to`. Nothing uses the fact that consecutively stamped revisions form a gap-free run at the tail of m_last. In that run, the entry for `from` sits exactly `lastWord - fromWord` places before the last entry.

So when the hinted leaf is m_last, I compute that distance from the last entry's word. I use the sign-flipped big-endian encoding, with words compared as unsigned after byte-swapping. I jump straight to that spot and confirm that both the word and the slot at offset 16 match. A prediction can never cause harm: on any mismatch, or when the distance is out of range, I fall back to the full search. The guards are: fromWord must not exceed lastWord, so the subtraction cannot wrap; `back < count` keeps the pointer inside the leaf; and `lastWord < w` ensures the new word really belongs last. When the entry is found, I save its 12 trailing bytes, shift the later entries down one, put those bytes in the last entry and write the new word there. When back is zero only the word changes. I then call NoteRun on the final position; what that records probably needs a look so the run bookkeeping stays right.

The existing body becomes a private MoveWordInTree taking the already-found leaf, declared in the header. Tests should cover re-stamping the last row repeatedly, re-stamping an earlier row of a contiguous run, a run with a gap, `to` not beyond the last word, a slot mismatch at the predicted spot, and a one-entry last leaf.